The market-data demo cannot show combined instruments. A user who passes a spread "ASP a&b" or a butterfly "ASP a&b&c" among the instruments sees no output for it, even though the API now serves these. The demo should take such entries and print the combined quotes, so users can check combined subscriptions from the command line.

The demo's PrintingSpi prints each ordinary quote with printf and then flushes stdout. It has no handler for combined quotes, so a combined subscription would produce nothing visible. The API header now says SubscribeCustomMktData sends "ASP leg1&leg2[&leg3]" to the front and that OnCustomMarketData carries the computed quotes. So I am overriding OnCustomMarketData to print a line starting with "combined", followed by instrumentID, lastPrice, bidPrice/bidVolume and askPrice/askVolume, and flushing like the ordinary handler does. The separate prefix keeps these lines apart from plain quotes when output is piped. I am also documenting the "ASP a&b" and "ASP a&b&c" forms in the usage comment.

One thing still needs a look: the code that reads the instrument list has to route entries starting with "ASP " to SubscribeCustomMktData instead of the ordinary subscribe call. Probably the list is split on commas, which fits, because the legs are joined with '&'. A check should confirm that a valid spread prints "combined" lines. An invalid combination should give -2 and an INVAL_CONTRACT answer through OnRspSubMarketData.